Shop prices are currently static members of the upgrade panel, so they persist for the whole process. A new game, or a test run after another, starts with prices that earlier purchases have already raised. Each game should own its prices. The golden-run driver should report the prices of the game it ran.

Today the golden-run program prints Upgrader::gunpowerCost, speedCost, strengthCost and reloadCost after Program::Run returns. Those are static ints that the panel bumps on every purchase. The shop tests reset them to 10 in SetUp precisely because nothing else does. I am moving prices into a ShopPrices held by the game. Towers hand a pointer to their Upgrader, and a panel with none falls back to its own. The driver can then no longer read statics. It also can't read the game after Run, because RunningGame probably isn't alive by then. So inside the step callback I copy game->prices every frame, next to where level is already captured, and print that copy's gunpower, speed, strength and reload fields.

The edge case is a run that ends before any step: prices stays default-constructed, just as level stays 0. The printed line's format is unchanged, so existing golden output should still match. The shop tests then bind panel->prices to a fixture-owned ShopPrices instead of resetting the statics.